The sound test source does not follow one consistent layout, and the neighbouring sources it is maintained alongside drift the same way. Function bodies open their brace on the signature line. Trailing comments sit two spaces after the code. The standard headers are not in order, and a few statements run past the line length used elsewhere. Anyone who runs the project's formatter over these files gets a pile of unrelated churn mixed into their real edits. The files should match the formatter's output exactly, with no change in behaviour, so later reviews show only meaningful differences.

At the moment every free function and every test body in this file opens its brace on the same line as the signature. That covers readFile, writeFile, scratchDir, oneLineNaming, startUp, soundAfterSilence, waitForMixedFrames, rms and the TEST_F, TEST_P and TEST blocks. PrintTo goes further and fits its whole body on one line. Trailing comments, such as those on the NoDevice variable field, the ID3v2 tag vector and the closing namespace, are set off by two spaces. The include block lists cstdio before cstdint. Two constructs run long: the AllOf call in oneLineNaming and the UnwritableDiskFile entry in the INSTANTIATE_TEST_SUITE_P values.

None of this is a bug. It is a mismatch between how the code was typed and the style the project now wants. That style is probably enforced by an automated formatter, which puts function braces on their own line, uses a single space before trailing comments, sorts includes and wraps at a fixed column. As long as the files disagree with that style, any contributor who formats on save rewrites dozens of unrelated lines.

I want to reformat the whole file mechanically instead of fixing the few spots I happen to touch. A partial pass would leave the file half in one style and half in the other, and the next person would face the same noise. Hand-tuning exceptions in the formatter configuration to keep the old look is also worse than accepting its output. The point is that running the tool becomes a no-op. So PrintTo becomes a three-line function even though it is trivial, because short functions are evidently not kept on one line.

There are a few places I want to check by eye after formatting. The comments on the NoDevice variable and value fields should stay aligned with each other at the new single-space gap. The AllOf call should break after the opening parenthesis, with its three matchers indented beneath it. The lambda inside testing::Truly should stay inline, since it fits. The long NoDevice initializer should wrap with its last string argument aligned under the first brace argument. The test macros are treated like function definitions, so their braces move too. The EXPECT_EXIT statement blocks already look the way the formatter leaves them. None of the logic, string literals or numeric values may move, including kRate, the 240-iteration wait loop and the 128-byte tag size.

The same treatment goes into the other files kept alongside this one. One is the fake Windows/GL header, where the trailing comments on Call, the message helpers, DisplayMode and Upload get single-space gaps and realigned columns. The other is the sound layer source, where reportOnce, startAudio, openAudio, looksPlayable, loadMp3, keepStream and the FSOUND entry points get their braces on new lines. That also expands the one-line FSOUND_SetOutput and FSOUND_SetMixer. Other files in the project probably need the same pass, which still needs a look, so that the formatter is clean everywhere.

No new test is warranted, because behaviour must not change. What pins it down is that the existing suites still pass unchanged. That means the Sound tests, the SoundWithoutDevice instantiations and Mp3Frames. A second run of the formatter over the touched files must also produce no further edits, which confirms the result is stable.